The `config::Settings` fields are named in upper-case, environment-variable style, such as `DATA_DIR` and `TMDB_API_KEY`. That clashes with the lower-case member naming used in the rest of the C++ code. Rename every field to snake_case so call sites read consistently. Values and defaults should not change.

Today `config::Settings` spells its members like the environment variables they come from: `DATA_DIR`, `DATABASE_URL`, `TMDB_BASE`, `TRANSMISSION_URL`, `WORKERS` and the rest. Every user then writes `settings.TMDB_API_KEY`, which looks like a macro and reads inconsistently beside the ordinary members around it. I am renaming each field to its lower-case snake_case form, for example `tmdb_api_key` and `transmission_url`. The defaults stay as they are, and so do the environment variable names that `load` reads. The names users set in `.env` are part of the external interface, so they must not change.

Because this is a plain rename, the compiler finds every stale use, including in this test fixture. Here `open_catalogue` fills `data_dir`, `database_url`, `tmdb_api_key` and `tmdb_base`, and `sync_settings` overrides `transmission_url`. The existing config tests, updated to the new names, should still check every default and every per-variable treatment unchanged.